Scripts that run in the shell often reach for ordinary Unix tools the built-in command set does not have yet. These include which, uname, nproc, whoami, id, hostname and printenv for asking about the system, and fold, expand, unexpand, fmt and column for laying out lines. For whole files they call cmp, du, truncate, split, shuf and join, plus sha1sum, sha512sum, xxd and patch. Today those scripts fail with command-not-found. They should run with the usual names and behave the way users expect from coreutils.

The header declaring the built-in command entry points currently stops at date, sleep and yes. Each command is an asio::awaitable<int> taking a CommandContext&, grouped by the source file that implements it. To add the missing tools I want the same shape and the same grouping: system queries in system_utils.cpp, line layout in layout_utils.cpp, whole-file tools in file_extra_utils.cpp, and the two extra digests next to md5sum in misc_utils.cpp. xxd and patch each get their own file because they are large. Keeping one free function per command, rather than some generic dispatcher, matches how the existing table probably wires names to functions. That registration table still needs a look so each new name actually resolves.

sha1sum and sha512sum are cheap because digest_command already takes a hash function, a hex length and a label. They need only textproc::sha1_hex and sha512_hex, with lengths 40 and 128. du, cmp and truncate will report file errors, and those messages should quote names the way coreutils does, for example 'a b' and ''. So the shared helpers gain quote_name and quote_name_always, and complain_io quotes by default while complain_io_unquoted serves grep and diff. Tests should pin the digest output for known input, quoting of spaces, empty names and control bytes, and that each new command is found by name.